The test pool always behaves like a polite pool. Its job ids are short and plain, the network difficulty is always a number, and its status and stale texts are fixed words. So there is no way to check how the miner copes with a hostile or careless pool that sends long or escape-laden ids, a difficulty given as a string, or odd display text. I want the test pool to be able to produce these on request. The miner's echoing of ids, its parsing and its display of pool text can then be exercised against them.

In roll_locked every template's base_id is built as "tpl" followed by the sequence number. template_result_locked sends net_difficulty as the numeric config_.block_difficulty. submit_work answers a stale job with the literal message "stale job" and returns the bare status in its result. Nothing a pool operator controls can be made unusual, so the miner's handling of strange pool output goes untested. The config is gaining two strings, job_id_tail and text_tail, and presumably the new pool modes fill them in. Each defaults to empty, and when empty the output stays as it is now.

For ids I append job_id_tail straight into base_id, so every id derived from it carries the tail. The miner echoes ids back byte for byte, so shares still find their template. The config comment requires that the tail hold no "#". That is probably because "#" separates parts of issued job ids, so I need to check how job ids are composed and split before I trust this. For net_difficulty I keep sending a number when text_tail is empty. Only a non-empty tail turns it into a formatted string, and that is exactly the "number sent as a string" case a broken pool would produce. The tail is also appended to the status and the stale message. I leave the difficulty fields other than net_difficulty, and the error codes, untouched, so share accounting stays the same.

Tests should check three things. An empty tail leaves every reply unchanged. With job_id_tail set, a share that echoes the id is still accepted. With text_tail set, net_difficulty arrives as a string and the status and stale message carry the suffix.